Removing a domain that appears in most of a large table gets expensive when the table is indexed. Before deciding anything, the lookup of affected records copies every one of them into memory and sorts it by key. Such a large change should go straight to a full rewrite without collecting everything first. Whether records were found through the index or the dump, the table and its index must stay correct for the next change.

Today `TableIndex::reachable` puts every matching id into a `std::set`, then reads each record into a `std::map` keyed by the un-reversed key, and returns the whole map as `Records`. A domain removal can reach a large part of the table, so this holds every affected record twice before the caller can decide that changing records one by one is not worth it. I will make `reachable` take a `RecordSink` and return nothing. Ids stay plain numbers in a `std::vector` until all are known. I sort and deduplicate that vector, then fetch the records one at a time and hand each to the sink. I reuse the key and value strings, and I return as soon as the sink answers false, so the caller can stop once it is past its limit and fall back to the rewrite. An id whose record no longer exists is skipped.

The old comment says key order matched the order in which records were numbered. Records will now arrive in id order, so I still need to check that callers do not rely on key order, in particular after in-place changes may have added ids. The `<map>` and `<set>` includes can go.

The test builds a table with over ten thousand records in one domain. It runs twice: once with no index file, and once after a no-op filter, which probably builds the index. It removes the domain, checks that a record whose value mentions it goes too, and then applies a domain replacement to show the index still answers correctly.